When a file path points into a folder that does not exist, the program says "нет такого файла" ("no such file"), the same as for a missing file in a folder that does exist. The wording sends the user looking for a file when the real problem is a wrong or absent folder. Whenever a file cannot be opened, the refusal should say "нет такой папки" ("no such folder") if a folder on the path is missing. This applies to the recording, settings, state-file and picture paths. A missing file in an existing folder keeps "нет такого файла".

Today a path like /no/such.wav passed to --recognise is refused with the read-failure text, the path, and "нет такого файла". That is the same wording as for a missing file in a present folder, such as f.none passed to --settings. The open probably fails with one "not found" error in both cases, and the message is chosen from that alone. To tell the two apart, the code that builds the reason probably has to check whether the parent folder exists after a not-found failure. That shared reason-building code still needs a look. Putting the check there rather than at each caller gives every file kind the new wording at once. That includes the recording, settings, state file and picture, and the other tests will expect it for the console state file and the speech and image loads.

In the refusal table I add a noFolder suffix, "\nнет такой папки". The /no/such.wav case now expects that suffix, and I add a /no/such.ini case under --settings so the settings path is pinned too. The f.none case must keep "нет такого файла", so a missing file in an existing folder still reads as before. The folder-as-file case keeps the notAFile wording.